Drawing shapes through the stamping device context costs more than it should. Every stamp reads and checks the image's device pixel ratio again, works out hatch tiles even for shapes that are not hatched, and looks forms up in a table whose slots each fill a whole cache line. Because stamps are drawn very often, this overhead shows up in every one. I want stamping to be faster and lighter on memory, with exactly the same pixels as now at ratios 1 and 2, and still nothing stamped at any other ratio.

Right now `StampingDC::Stamp` reads `m_image.devicePixelRatio()` as a qreal on every call and rejects anything other than 1 or 2 before turning it into an int. It gets the pen's device width through `DeviceWidth` and always builds `HatchBlocks(r)`, even when the brush is not hatched. The image's ratio should not change while the DC is alive, so I can sort it once in the constructor into 1, 2, or 0 for any other ratio. Then `Stamp` only has to test for zero. `m_image` is a reference, so I still need to check that nothing sets a new ratio on it during the DC's lifetime.

At a whole ratio the device width is just the clamped pen width times r. I'll compute it inline and leave a note that this is `DeviceWidth` at a whole ratio, but I need to confirm that `DeviceWidth` really reduces to that for r of 1 and 2. I'll build the hatch blocks only when the brush is hatched and r is not 1, and use an empty `hatch_tile::Blocks` otherwise. The unhatched case is clearly safe. The case of a hatched brush at ratio 1 depends on how the fill code treats blocks, so I'll check that it gives the same result with empty blocks.

The other cost is in `ShapeStamps::Table`. Each `Slot` is `alignas(64)` and holds the whole 48-byte `Key`, so a lookup touches a full cache line per probe and the slot array is large. I'll keep only the hash, an offset and a run count in each slot. The key goes into the run store just before that form's runs. `Run` is 6 bytes and `Key` is 48, so a key fills exactly 8 runs, and a static_assert will hold that. `Find` will compare keys with memcmp against the store, and `Put` will memcpy the key in, which avoids any alignment trouble. The reset at `kMostForms` must clear the store. `Grow` also needs a look, since it must rehash using the slot hashes and no longer rely on a key inside the slot. The header field for the ratio and the table comments change to match.

Tests should check that stamping at ratio 1 and ratio 2 gives pixel-identical output to the current code for hatched, solid and hollow brushes. A ratio like 1.5 should still return false. On the table side, a lookup should find forms after a `Put`, after a `Grow`, and after the reset. Two keys that share a hash should still be told apart.